Deleting a note subtree with TNodeTree::DelSubNode reports success even when a note deeper down, such as a grandchild, cannot be deleted and remains in the table. A failure anywhere in the subtree should make the whole delete report failure, so callers do not act on a false success.

DelSubNode works through each child of the given node. For each child it disables the alarm record, drops it from the queue when alarms are on, recurses into the child's own subtree, and then finds the child and deletes its row. The recursive call's return value is discarded, though. If a grandchild's delete fails, the failure stops at that level, and the top-level call can still return true while rows are left in the table. The fix is to check the recursive result and set result to false when it fails. The loop keeps going so the other siblings are still cleaned up, rather than returning early.

The test builds root, one, and stuck. It then adds a BEFORE DELETE trigger that raises ABORT only for the row titled "stuck", which makes the failure happen two levels down. It asserts that DelSubNode(root->Data) returns false. Creating the trigger needs the query's Connection, so the test file must include the db Connection header.